The folder access check reads a folder's access list several times: once for the user's own entry and again for each group entry. If the list changes between those reads, the check can combine two different versions of it. I want the level computed from one consistent read of the list.

Today G_chk_ACL calls Fio_ACL_MST once as a by-key select for the user's "U" entry. It then walks by position with Fio_ACL_MST(n, 1, 2) until that returns nonzero, keeping only "G" entries. Each call opens and locks the list separately, so a writer in between can make the user's permit and the group permits come from different versions. All of that also goes through the shared sACL_MST record. I'll add a function in the store that takes one scan_lines pass under the lock. It records the PERMIT of the first "U" line whose key matches, using the same acl_key match as the select, and it collects every parsed "G" line's group and permit in file order. Lines that fail to parse are skipped, as the walk does.

On failure, such as a held lock or a file that cannot be opened, the result must come back empty, so the function resets it at the start. The caller then falls back to no entries. The header needs the result struct and must include <vector>. A test should write a mix of lines: a "TARO" that differs only by case, a broken line, duplicate "taro" entries and interleaved groups. It should check that the one read agrees with select_user_entry and gives both groups in order, and that an unknown user gives user_found false with the same groups. It should also check that a lock held 30 ticks gives STORE_LOCK_BUSY with empty entries.